When the locking map is on screen (F8), a redraw request still steps the motion forward a frame, and asking to redraw the shown frame at t = 0 draws nothing. While the map is up, redraws should just draw it again, and the simulation should not move behind it.

Right now show_frame always calls advance_frames(1) before on_display, so every display request moves the simulation on by one frame. draw_shown_frame_again returns false whenever sim_time is 0.0, because the motion picture has nothing to show before the first frame. The map is different. It stands in for the picture and does not depend on t, so at t = 0 it can still be drawn. Each redraw while it is up should not silently advance the run either. So in show_frame, when map_shown is set, I call on_display and return early, skipping both the advance and the lost-motion check that follows. In draw_shown_frame_again I only take the t = 0 early return when the map is not shown.

I am keeping the motion code as it is rather than teaching advance_frames about the map. The map is a view state, and handling it where frames are shown keeps the change small. The batch path sets map_shown around draw_frame itself, so draw_frame probably picks the map up from that flag. That still needs a look. A test should pin down three things. With map_shown set, show_frame leaves sim_time and state unchanged. draw_shown_frame_again returns true at t = 0 when the map is shown and still false when it is not.